The area-average downscale clears its 32-bit and 16-bit row sums for every canvas row and every chunk of middle rows before accumulating. That is wasted memory traffic on a hot path. The averaged output must stay exactly the same, including for rows with no middle rows.

Today averageBand fills sums32 with zeros for each canvas row. For each chunk of at most 257 middle rows it also zeroes sums16, adds the chunk's rows into it with addRow, then adds the chunk into sums32 through widenInto. These fills are pure overhead, because the first write into each buffer could be a store instead of an add. So I want a widenRow that copies the chunk's first source row into sums16, with addRow for the rest of the chunk. widenInto becomes a template on a bool add, so the first chunk stores into sums32 and later chunks add to it. A template keeps the branch out of the inner loop, where a runtime flag would put it there.

The edge case is a canvas row whose first and last source rows are adjacent or equal. It has no middle rows, so nothing writes sums32, and I still have to zero it then. Sixteen-bit overflow stays ruled out because each chunk still holds at most 257 rows of 8-bit values. A test should compare the output before and after on rows with zero, one, 257 and more than 257 middle rows.